The layout poll runs four times a second, and each run builds debug log strings by concatenating several pieces. It does this even when verbose logging is off and nothing gets written. That is wasted work on a hot path. The poll should cost nothing extra for logging that is disabled.

Right now refreshStateAndApplyCursor calls detector_.detect() and always passes AppLog::debug a message built from trigger, language.code(), sourceID() and displayName(). When the code and the source are unchanged and force is false, it builds an "Apply skipped" message as well. Whatever AppLog::debug does with a disabled level inside, the std::string concatenation happens first, at the call site. So every poll allocates and copies strings that are probably thrown away. Making debug itself cheaper would not help, because the arguments are already built before it is called. The fix is to guard each call site with AppLog::verboseEnabled(), so the strings are composed only when they will be written. I'm adding a short comment explaining why the guard is there.

A macro or a lazy lambda overload would also work. For two sites, though, an explicit check is clearer and touches nothing else. The behaviour must not change in either mode. onRefreshed_ still runs and the early return still happens. The unchanged checks and the observeLayout call stay outside the guards. A test should check that with verbose off neither message is logged but the skip path still calls onRefreshed_. With verbose on, both messages should appear with their current text. Other debug calls further down this function probably deserve the same look.